The editor has no way to check a loaded plugin's references from inside the program. Today that report comes only from the batch tool. Users want a reference check dialog beside the name and text edit dialogs. It should show the findings exactly as the batch tool prints them, and the findings should be copyable to the clipboard for pasting elsewhere.

The workspace header says which thread writes each member. Today `table` is written by the worker (Load and the save sequence) and on the main thread only by the text edit dialog's "SAVE" and by tests, never while busy. `journal` is documented as the save sequence's undo record. The new check runs on the main thread and has to alter blocks while it works, so it reuses `journal` to record and undo those changes. It puts every block back before returning, which keeps the table unchanged from the outside. I'll record that in both comments rather than add a second journal. The dialog-open flag already serialises dialogs, so I only have to reword "the two dialogs" to say "the dialogs".

The dialog needs its findings text kept somewhere for Copy. I'll store `checkText` as a string in the batch tool's output format, each line ended by CR LF, so it pastes as lines. It is set when the dialog opens and cleared when it closes. The window system gains window 3, a dialog table and a clipboard call. A test should check that `table` is byte-identical after a check and that `checkText` is empty again after closing.